The main window still hides its Settings action and its Server Settings button, so users cannot reach the client settings or change the server's settings from the GUI. There is also a second problem. When the window is hidden in the tray, the tray menu's Quit does not go through the close path. The program should then still save what the user set and exit cleanly. The remote-access hint also needs to describe both conditions: remote access switched on and a password set.

Right now setUp hides actionSettings and pushButtonServerSettings, because neither has a window to open. The session's "Settings" answers go nowhere. saveSettings is private and only runs along the close path, so a window sitting in the tray gets no close event and loses its layout and connection settings on Quit. I'll make quit and saveSettings public slots. quit saves and then ends the program, and I'll connect the tray's quitRequested to it. Tests need a startInTray entry point to hide the window in the tray when one exists and minimize it otherwise.

For the server settings, the button and the action get on_… slots. The button probably sends a Settings request. ServerSession::settingsReceived goes to a private openServerSettings. I'll keep the dialog in a QPointer<ServerSettings>, so a second answer reuses the open dialog instead of stacking another, and the pointer clears itself once the dialog closes after Submit. Data that can't be read is refused with a warning and no dialog opens. I'll also own a VersionCheck that ticks on the session's refresh timer, expose it through versionCheck(), and show a hint when the local socket refuses the connection. The tests should check that tray Quit keeps the port that was set, and that the request goes out and a single dialog opens. They should also check that submit sends UpdateSettings, that unreadable data is refused, and that the refused-socket hint appears.